Every place that waits on the conversion worker runs its own copy of the notification loop: the command-line front end, the job runner used by the tests, and the worker-thread tests' drain helper. Each one decides separately how to answer messages, release previews and take status text. The console also rebuilds its progress line by parsing the "i / n" status text, which can be dropped, so it needs a final-frame fix-up. I want one shared loop behind all of them, and the console progress taken from the worker's own frame counts. Ctrl-C handling and the exit codes must stay as they are.

Today RunConversion runs its own loop. It checks InterruptRequested on every pass and calls AbortJob once. It waits on the queue for 100 ms at a time. It prints messages and questions and replies kReplyOk. It runs sscanf with "%ld / %ld" over the status text to drive CProgressDisplay, releases previews, and stops at WM_CONVERT_DONE with its wParam. Because a status text can be lost, it redraws Frame(total, total) after a successful run. The test job runner has the same switch with a 120-second deadline. DrainUntilDone has a third version that counts 600 waits. These copies can drift apart in how they treat previews, status and unanswered messages.

The worker already sends a progress notice with the per-mille value, the frame number and the frame count, right before the status text. So the console does not need to parse text at all. I will take the frame and the count from the progress notice and drop the sscanf and the saved total. I expect the fix-up redraw to be unneeded once progress comes from progress notices instead of text. I still need to check that the queue does not coalesce or drop those notices the way it can with status text. If it does, the final line could stop short of the full count.

I could keep each loop and only swap the status parsing for the progress notice. That would still leave three loops to keep in step. I will instead pull one pump into the engine. It takes a handler object with a callback per notification kind and a poll hook, plus options such as a deadline, and it returns the completion wParam. The console's part then becomes a small class. OnMessage prints after breaking the progress line and returns kReplyOk. OnProgress draws a frame only when showProgress is set and the count is above zero. OnPoll does the one-time "Stopping ..." and AbortJob. The handler records whether an interrupt happened, so the return of 130 instead of 1 still works. EndProgress breaks the line before StopWorker.

Some edge cases depend on the pump's defaults. The console handler does not handle previews or status, so I need to confirm that the pump releases previews and takes status text that no handler claims. Otherwise the buffers would leak. OnPoll has to run on every pass, including passes where the wait times out, or Ctrl-C would sit unhandled while the worker is quiet. Without a deadline, the console waits until the done notice comes, as it does now.

The other two call sites move over at the same time. The job runner gets a recording handler that keeps the progress frame pairs next to the per-mille values. DrainUntilDone gets a handler that can hold messages unanswered by returning kNoAnswerYet, with a 60-second deadline. The pump should return -1 when that deadline passes, which is the value DrainUntilDone returned before. The header include changes from the queue to the pump.

For tests, I want to pin down a few things. The pump returns the done wParam, and it returns -1 once the deadline passes. An unclaimed preview gets released. A message answered with kNoAnswerYet stays open for the caller. Each progress notice reaches the handler with the frame and the count matching the status text that follows it, and the last one equals the frame count, so the console line ends full without any fix-up.